When a remote command such as fetch, push or clone needs a password, passphrase or host confirmation, git and ssh have nobody to ask. The command simply fails. The app should put these questions to the user in a dialog over whichever window is in front, the history window included. Cancelling should stop the command cleanly.

The runner is getting a prompt channel that carries git's and ssh's questions, and the app state passes each one to the prompts interface through a new virtual method. The window-backed prompts class now has to implement it. The other prompt methods here just forward to a helper with m_parent as the parent. A sign-in question differs because it can arrive while the user is looking at the history window or another top-level window rather than the main one. A dialog parented to m_parent would then open behind the window the user is working in. So I pick QApplication::activeWindow() when it exists and is a different top-level window from m_parent's, and otherwise keep m_parent. I hold the choice in a QPointer so it is safe if the window goes away while the question waits.

The dialog itself lives in a separate sign-in dialog header that I include, and I need QApplication for activeWindow(). The flow stub and the test double need matching overrides. A test should check that the fake records each question and that a cancel produces nullopt, which the runner reports as signInCancelled.